The options dialog keeps its own copies of rules that the shared option rules also hold: how a sheet row's area is worked out, how values are read from settings, and how Apply refuses a bad order field. The dialog should follow the shared rules so it and the page cannot drift apart. A stored side that is not an integer should not stop the dialog from opening.

Today Edit2Exit calls SetAreaFromSides for each row whose two sides are both non-empty. That function multiplies two StrToInt results in 64 bits. BitBtn1Click asks OrderPage->FirstRefusedField and RefusalText, which repeat the ParseOrderNumber check and the message choice that PrepareOptionApply already makes. I'll replace SetAreaFromSides with Sheet(n), which returns a row's name and sides as text. The area column will come from SheetAreaText, which keeps the shown area when a side is empty (nullopt) and still raises the conversion error for a non-integer side. A new Load reads ReadOptionValues, and ShowValues fills the controls, using OpeningAreaText so a bad stored side leaves the area as "" and the dialog can still open before the grain, order and quote pages load.

Apply will go through PrepareOptionApply with TApplyLeave::None. Each leave rule already ran as the focus left its field, and Enter applies without leaving one, so an empty number or empty first name is stored as it is. A refusal names its field by a string, so TOrderPage needs Field(name) to map those names to its edits. Refuse then switches to the field's page, focuses it and selects its text; with no field it only shows the message. Tests should pin down these cases: large sides that would wrap in 32 bits, an empty side keeping its area, a non-integer stored side opening with an empty area, and pasted invalid order text that refuses and writes nothing.